FTP documents opened from a server on a non-default port lose that port in what the editor shows and remembers. The document path, title, error messages and history entry name only the bare host. A document reopened from history then connects to the default port, and two servers on the same host cannot be told apart. The site name should carry ":port" whenever the profile names one, with IPv6 hosts bracketed.

Right now FtpDocumentConnection::Host() returns m_profile.host as it stands. Run() passes m_profile.host to FtpTransferErrorText on both failure paths: when Transfer refuses to start and when the transfer finishes unsuccessfully. The port is never part of the identity, so PathName, Title and the history entry come out as "//127.0.0.1/…" even when the profile points at a test server's port. When CMainFrame::OpenFtpPath reopens from a history entry, it copies entry->host straight into profile.host. The port is gone, and a "host:port" string would land in the host field as is. I want a single shared formatter, FtpSiteName, and Host() should build on it. Run() should then call Host() rather than read the field directly, so error text and identity always match.

The formatter returns the bare host when port <= 0. Otherwise it appends ":port", and a host that contains a colon is treated as IPv6 and wrapped in brackets. The reverse parser, ParseFtpSiteName, has to split "[::1]:2121" and "host:21". It must leave an unbracketed IPv6 literal with several colons whole, and reject ports that are non-numeric or outside 1–65535. OpenFtpPath should use it, and should build the document path from FtpSiteName. Tests should check the path, title, history host and download error string with the port included. They should also round-trip the IPv6 and portless forms.